When a page or dialog looks up a control ID that its template lacks, it quietly gets a null back, so typos and stale IDs go unnoticed. Such lookups should be reported loudly, but dialogs without an OK or Cancel button must still open normally.

Dialog::Create wires up OK and Cancel through ItemAs<QAbstractButton>(kIdOk) and kIdCancel. ItemAs probably goes through DialogItems::Item, which today just returns FindControl(root_, id). I am making Item report a control the template does not have: a debug build throws, and a release build logs a warning. That would break Create, because a dialog may legitimately have OK, Cancel, both or neither. A template without a Cancel button would throw before OnInitDialog even runs.

So Create should probe these optional buttons directly with qobject_cast over FindControl(this, id) from ui/controls.h, and leave Item strict for lookups that must succeed. Catching the exception around ItemAs would be the wrong fix, since it only fires in debug builds and hides real mistakes. CheckRadio needs the same treatment for the other IDs in its range. Tests should pin down three things: a template lacking either button builds without throwing, OK still becomes the default push button and closes with kIdOk, and Cancel closes with kIdCancel.